Adding a new recipe today only records its type and code, so the new recipe's description, acid value, solids, batch size and date are left blank until someone fills them in by hand. A new recipe should open with sensible default header values, no lines, and the date it was created. It should also be refused outright when the batch code is empty, and any edit still pending should be settled before the new recipe is added.

At present TDMod::AddRecipe names the undo action and calls TblInfo.appendRecord with just the type and code, so every other header field starts blank. I want it to build a complete Recipe through a small helper that fills the header defaults, stamp the creation date, save it through m_recipes inside a Database::Transaction, refresh both tables and locate the new row. Before that it settles any pending edit with checkBrowseMode, the way moving to another recipe does, and it throws a FieldError when the code is empty. Appending a bare record and patching the fields afterwards would spread the defaults across the table layer. Keeping them beside Recipe means one definition serves every caller, and the save goes through the same path as other recipes.

To hold the creation date the recipe header needs a date member. It goes after the six existing fields, so every brace-initialised header now takes a seventh value. In this test file that means the worked and soya recipes and the empty recipe in the figures test. Each gets `{}`, an empty date. These tests are about totals and figures, not dates, so a fixed timestamp would be noise, and leaving it empty keeps their results as they are.

Tests should check that a newly added recipe has no lines, the default description, acid value, solids and size, and a date set. They should also check that an empty code throws and leaves nothing saved, and that the transaction rolls back on failure. The existing figure expectations, such as the "529.419" mass text, should still hold once the header gains its date.